The purge-period code, which reads and writes PurgeCacheDays in UT2003.ini, reaches up into the UI. It takes a Prompter pointer and includes the prompter header just to show an error box. The same is true of the INI writer and the registry wrapper. Lower-layer code should be able to report its failures without depending on the UI, so it can be reused and tested without dragging in prompter types.

Right now checkPurgeSetting and SetPurgeDays take a Prompter* that defaults to null. When the game's configuration is missing, SetPurgeDays calls prompter->message, guarded by a null check. The pointer is also passed down to INIWriteSetting, which calls message the same way with the title "INIWriteSetting". That is the whole reason the file includes the prompter header. I want these functions to take a const NoticeSink& that defaults to empty and to call tell(notify, {...}) instead. tell probably treats an empty sink as "nobody listening", which keeps the behaviour of today's null pointer. The missing-file text stays the same: it names gameIni and says the purge period was not written. It just goes out as a notice.

Callers holding a Prompter adapt through noticesTo(prompter), which turns a notice into message(text, title, icon). Housekeeping's readPurgeDays and setPurgeDays move over to it. INIWriteSetting, clsRegistry and the headers change in step, and MessageIcon probably moves into the notice header. A test should pin down that a failed write still surfaces exactly one message titled "INIWriteSetting" through noticesTo. Calls with no sink should keep working.